The Windows service table file has grown into a grab bag. It holds the network-drive connection calls and the INI writer beside the process, file and time services, while the console and IP Helper already live in their own files. Both the Windows and POSIX tables also fill the `Os` struct by position. A reordered field or a slot put in the wrong place can quietly wire one function to another's entry. I want the Windows networking and INI writing split out like the console code. I want both tables to name every entry, so each slot's target is plain and checked by the compiler.

Right now this file defines `addconnection`, `cancelconnection` and `getconnection` in an anonymous namespace. The first copies a `NetResource` into a `NETRESOURCEA` and calls `WNetAddConnection2A`. The second forwards to `WNetCancelConnection2A`. The third wraps `WNetGetConnectionA` and writes the size back through `len`. The file also has `iniwrite`, which rewrites bare file names before calling `WritePrivateProfileStringA`. The console and IP Helper entries are already referenced as `win32::coninfo`, `win32::netparams` and so on, so the file is half split already. The header comment says so too: networking is listed here, and the console and IP Helper are listed elsewhere.

I'll move the three connection wrappers and `iniwrite` into their own Windows files under `win32::`, and declare them in `platform/win32/win32.h` next to the console functions. The bodies move unchanged. That includes the comment explaining the `.\name` and `C:.\name` rewrite, which keeps `WritePrivateProfileStringA` from looking in the Windows directory while the settings reader looks in the current one. After the move, this file needs neither `<winnetwk.h>` nor `<string>`. The new networking file carries `<winnetwk.h>`, and someone still needs to check that the WNet import library is linked for it. The header comment gets updated to list process, file and time here, with networking, console, INI writer and IP Helper elsewhere.

The table itself is the riskier part. The positional form packs three initialisers per line, so nothing ties a function to its field except its position in the line. Several slots probably share a signature, such as `localtimenow` and `systemtimenow`, or `conkbhit` and `congetch`. A swap there would still compile and would only misbehave at run time. I'll use designated initialisers instead, `.addconnection = win32::addconnection` through `.exitstatus = exitstatus`, in both `kWin32` and `kPosix`. The field names `.localtime` and `.systemtime` differ from the local function names, and the designators make that mapping explicit. I thought about adding comments beside each positional slot, but comments are never checked by the compiler and can drift.

C++ designated initialisers have a constraint: they must appear in the struct's declaration order, and they are standard only from C++20. I'll keep the order exactly as the fields are declared in `Os`, which the old positional lists already followed. If the order or a name is ever wrong, the build fails instead of miswiring a slot. I still need to confirm that both toolchains compile with C++20, or accept the extension, and that MSVC is happy with the syntax.

The POSIX table gets the same conversion so the two platforms read alike. Its networking, console, INI and IP Helper functions are already in `posix::`, so only the initialiser form changes there. Any other `Os` instances, such as test doubles, probably also want converting, and they are worth a search.

For tests, I'd check that each `kWin32` slot points to the function meant for it, particularly `localtime` versus `systemtime` and the console pair. For `iniwrite`, a test should cover the cases its rewrite rule implies. "name" becomes ".\name", and "C:name" becomes "C:.\name", which applies only when the name has at least two characters and the second is a colon. Any path containing a backslash or forward slash passes through unchanged. A null or empty path returns 0 without calling the API. The `getconnection` test should pin down that a null `len` yields `ERROR_INVALID_PARAMETER` and that the updated size is written back.